The romance windows test currently dismisses hint popups and runs extra frames before it can click the summary's dump button and then the chooser's start button. The test should click straight through, since those setup steps shouldn't be needed for the buttons to respond.

In the test about a guest who left since the drop and a leftover evening, after clicking the heart icon and confirming GUI_RomanceSummary::Instance() exists, the test calls CloseHints() and Frame(), then clicks the DumpButton, runs another Frame(), and only then clicks the chooser's StartButton. That sequence suggests the summary or chooser once needed a hint overlay cleared and a frame to pass before the clicks landed. Other files are probably changing so that hints no longer block these buttons and the chooser reacts to the start click immediately. That change still needs a look to confirm.

I'd rather drop the workarounds than keep them. Keeping them would hide a regression in exactly what we care about: that the player can go from heart to summary to dump to start without waiting. So the test clicks DumpButton directly after the summary opens and StartButton directly after that. It then still asserts that a SIM_SocialiseInstance was created and that its Invitees() contains only mate, which pins down the guest-filtering behaviour. If these immediate clicks fail, the underlying input handling is still wrong, not the test.